The archiver and unarchiver each restore their current node by their own means once an object has encoded or decoded itself. The archiver uses a private scope guard. The unarchiver uses a hand-written try/catch that repeats the restore in two places. Both should share one mechanism, so they behave the same and the restore is not duplicated.

Today KeyedArchiver::State::encodeContents uses an anonymous-namespace CurrentContainer guard. It points `current` at the object's dictionary while encodeWithCoder runs and puts the outer node back in its destructor. KeyedUnarchiver::State::decodeClassed does the same thing by hand. It saves `outer`, sets `current = node`, catches everything to restore and rethrow, and restores again on the normal path. That is the same RAII idea written twice, and the manual version is easy to get wrong if someone adds another exit. I'll move the guard into the shared plist helper header, next to PlistDeleter and PlistPtr. I'll rename it CurrentNode because the unarchiver points it at a node being read, not only a container being written. Both call sites will use detail::CurrentNode. I'm keeping copy construction and copy assignment deleted so a guard can't be duplicated and restore twice.

The behaviour should stay the same. A test should check that when initWithCoder or encodeWithCoder raises through a misuse, the coder's current node is back at the outer node afterwards. Further decodes or encodes at the outer level should still find their keys.